Reading a screen's controller, or all controllers in a hardware pass, from the task dialog writes the answers into the screen tree from the worker thread while the interface owns that tree. The reads should only fetch on the worker. Whatever the controller accepted should be written into the screens on the interface thread after the run ends. A cancelled run leaves every screen as it was.

Today RunTaskCall handles TASK_READ_HARDWARE and TASK_READ_SCREEN by calling core.RetrieveHardwareInfo(screen) on the worker, and that call writes straight into screen->Global. ReadHardwarePass walks GetScreen(start) and its NextSibling chain itself. It copies every Global first so a cancel can put them back. Both the walk and the restore touch the tree off the GUI thread, and the restore only papers over writes that already raced with the interface. I'd rather not add locking around the tree. Instead I'll have the worker use the link-based Retrieve overloads, which store nothing and return what was accepted. Each answer is kept, and the screens are written through CCore's store routine on the GUI thread once the run ends.

That means the screens and their own links have to be gathered in StartTask, before the worker starts. For TASK_READ_HARDWARE that is the sibling chain from the argument, clamped at 0. ReadHardwarePass then takes only a count, its read hook takes an index, and the snapshot and restore go away. A screen that isn't a root answers 0 without being read, and an index out of range gives no result.

Tests that install their own core call should still drive both read kinds, and then nothing gets stored. Tests should pin down three things: a cancelled pass changes no screen, nothing is written before the run ends, and the answers land on the GUI thread afterwards.